Loading a track in the processor can go wrong on a WAV or AIFF that the framework's reader cannot actually convert. That happens when a frame is too wide for the reader's conversion buffer, where its read loop never advances, or when the bit depth is not 8, 16, 24 or 32, where the caller's buffer is left as it was. Such a file should be refused with the usual "Cannot decode file:" error instead. Decoding should also be usable outside the processor, for example by a fuzz target. The header's notes on threads and atomics should match what the code does.

Today decodeFile is a member of the processor. It reads through formatManager, and its FLAC check asks the worker directly whether to stop, through worker->threadShouldExit() or workPending. throwIfSuperseded makes that same test and throws Superseded in one step. I want decoding to become a free function that takes the format manager, a "superseded?" callback and a progress callback, so that a fuzz target can drive it without a processor. That function should not know the processor's private cancellation exception. It reports that it stopped, and the worker turns that into the throw. So I split the test into isSuperseded, which the callback can wrap, and a static [[noreturn]] throwSuperseded that the worker calls after a decode comes back superseded. throwIfSuperseded stays as the combination of the two, so its existing callers don't change. Format registration moves out of the constructor into a shared function, so that the fuzz target registers the same readers in the same order.

For the reader problem, framesToRead should return 0 when the WAV/AIFF depth isn't one the reader converts, or when channels × bits / 8 exceeds the 5760-byte conversion buffer. The decode then refuses with "Cannot decode file:". The boundary matters: a frame of exactly 5760 bytes is still fine. I do the product in 64-bit so that a huge channel count can't overflow.

A worker-job test should pin this down with a 32-bit WAV of 1441 channels. That is 5764 bytes per frame, just over the limit, so it should end with "Cannot decode file: wide.wav" and keep what was loaded. While in the header I also correct the thread notes. They should say that a restore also stores the limiter switch and publishes it in the snapshot before making requests, and that playLength is written by the worker and read by the editor, not shared with the audio thread. I still need to check those notes against the restore and transport code.